A host's caption icon and title label depend on a process-wide maker that some other component has to register. The host never owns them: it holds raw pointers plus a separate callback for the title text, so their lifetime is not tied to attach and detach. The threading rules are also unwritten. Anyone can reach the frame bitmap and graphics from any thread, and the host keeps its own mutex-guarded record of blocks sent to it.

I want each host to create, place, retitle and release its own icon and title, with subclasses able to choose what those controls are. Painting entries called off the window's thread should be reported as errors. A menu should be able to give an item hover or focus without firing anything else. These changes matter so that decorations neither leak nor outlive a detach, and so that misuse across threads shows up instead of corrupting a frame.

Right now the header declares a static `SetDecorationMaker` taking a `std::function<void(UiHost&, int)>`, which is stored in the host registry. The decorations end up as two raw pointers, `title_label_` and `icon_picture_`, plus a `set_title_text_` callback, all set from outside through `SetTitleLabel` and `SetIconPicture`. The host does not create these controls and does not free them. Nothing in the type says who releases them when the host detaches, and if no maker was registered, every host silently shows neither. That global seam is the root of the problem, and the host has no reason to rely on it.

I'll make the host own both controls through `unique_ptr`. I'll also give it three protected virtual hooks: build the icon picture from a rect and the small icon, build the title label from a rect and the GBK text, and update the label's text. I considered keeping a per-host callback instead, but a virtual seam fits better once the destructor is virtual. It also lets a test derive a host that builds plain boxes. A private `MakeDecorations` runs on attach and begins by releasing whatever exists, so a second attach rebuilds cleanly. `ReleaseDecorations` runs on detach.

The icon is the window's 16-pixel-wide icon, or else its smallest one. The picture is placed at {11, 11, 16, 16} and marked unfocusable. The title text is cut to 512 GBK characters, where a byte at or above 0x80 counts as the start of a two-byte character. When the frame flags lack the icon bit or the title bit, the matching hook is never called. The picture and label control classes arrive with the simple controls, so until then the base hooks probably return null.

On threading, I'm dropping `TrackBlock`, `ReleaseBlock` and their mutex and set. Requests to a host are now counted by the request machinery, keyed by window, and `PendingRequests` just asks it. The host records its window's thread in an atomic `std::thread::id`. `FrameBitmap` and `FrameGraphics` stop being inline so they can call `RequireHostThread`, which reports a programming error when the recorded id is non-empty and differs from the caller's. An empty id, meaning not attached, reports nothing. The header comment will spell out the rule: other threads reach the host through its messages.

Menus need two more things. `SetHoverControl` and `SetFocusedControl` set the field and do nothing else. They ignore a non-zero handle that doesn't resolve or belongs to another host. These replace `ClearFocus`, so I need to check its callers and point them at `SetFocusedControl(0)`. `FromHandle` checks a handle against the live-host set under the registry mutex.

Caption buttons become `Control<UiCaptionButton>`, so I'll forward-declare the template. A click routine can now read `Kind()` straight from the `UiControl` without a cast. `Scratch` gains a shared `ScratchGraphics` with anti-aliasing set. `SetWindowRoundRegion` leaves the private section. `RegisterToolkitClass` and `DefaultWindowProc` leave this header, so I need to check where their callers get them from.

The test should derive a host that records the icon and the texts it was given. It should check that the picture sits at {11, 11, 16, 16} and is unfocusable, and that the label is placed by the caption layout between the icon and the three buttons. A `SetWindowText` must reach `SetTitleText`, and a double click on the title must still maximize. Detach must null both decorations and make the label's handle unresolvable. Reattaching must rebuild them. Flags 0x114 must build neither.